When Baud rate or Standard mode is left, the window should give each forced input back the value it had just before the mode forced it. Undo or restore through a window snapshot also has to bring back that record of what the active mode took. Without it, a restored window either loses the user's values or hands back stale ones once the mode ends.

The form now keeps takenByMode_. It lists each input the active mode forces, together with what that input held before: a field's text, a box's tick, a list's index, or the place of a radio group's selected button. The WindowSnapshot constructor currently copies the calculation state, the pass count, lastMessages_, savedText_ and every control. RestoreForm writes back the calc state, the messages and savedText_. Neither one carries takenByMode_. After a restore, the form would keep whatever record it had before. Its controls would be reverted, but the list of values to give back would belong to another moment.

I add a takenByMode_ member to the snapshot and copy it in the constructor next to savedText_. In RestoreForm I assign it to the form together with lastMessages_. TakenInput is a private struct of TMasterForm, so the snapshot probably needs friend access; that still needs a look. A test should force inputs through a mode, take a snapshot, restore it into another model, leave the mode, and check that the original values come back.